Control identifiers for the entry row fields and the row edit dialogs are scattered as bare strings ("1000", "1004") and ints (1015, 1014). Nothing ties a number to its control. A typo or a mismatch between the widget code and the tests goes unnoticed. These ids should come from one shared, named, type-checked definition.

Right now the entry row header declares CreateField and CreateNameField taking a const char* id, and the source passes literals like "1000" for Date and "1008" for the province name, set through QString::fromLatin1. EditRowDialog takes plain ints and uses QString::number. The Save and Annulla buttons are named "1" and "2", and the tests look them up by those same literals. The same control can be spelled two ways, and nothing links it to its meaning. I'll route every one of them through a ControlId enum in ControlIds.h, with a ControlName helper that produces the object name. I'm not keeping two overloads, because one typed path removes the drift.

CreateHeading's optional id parameter goes away. Its callers still need a look to confirm that no heading relies on an object name. The dialog tests should build their expected fields from ControlId, which needs Q_DECLARE_METATYPE. They should also find Save by name and confirm the object names come out as before.